Level measurement (EBU R128 loudness, sample and true peak, clipping) currently sits in the render tool's own code, and the audio engine's MIDI, WAVE and journal pieces live under the platform tree. The wanted outcome is that the measurement belongs with the audio engine, so other parts of the program can measure recordings without depending on the renderer, and all these pieces live together.

Today the render tests and Finish reach measurement through render/Levels.h, as render::Levels and render::measureLevels. Inside Finish the meter, fullScaleOf, measureLevels and normalizingGain are used unqualified, since that code shares their namespace. The MIDI reader, WaveFile and WaveJournal come from platform/audio. Measuring levels needs nothing from the renderer, only libsndfile and libebur128, so tying it to render keeps anything else that wants levels, such as the recorder, from reusing it without pulling in render code.

I'll give the engine an engine/Levels.h in namespace audio, next to WaveFormat, and include engine/MidiFile.h, WaveJournal.h, WaveFile.h and the rest from there. Every user then has to name audio::Levels, audio::LevelMeter, audio::fullScaleOf, audio::measureLevels and audio::normalizingGain: Finish's copySamples and transcode, the Finished struct, the JSON report writer and the render tests. The build files probably need the moved sources too. Behaviour must not change. The existing tests, which compare the report's loudness and peak with a fresh measurement of the written FLAC and check the true peak against libebur128, should still pass under the new names.